Playing a sound effect currently hands whatever sits at the resolved path straight to the audio loader. That includes a directory, a device, a FIFO or a huge file, and it can hang or eat memory. Only ordinary files up to a sane size should be loaded. Anything else should just count as a sound that did not play.

Today CSoundEffects::Play looks in its cache first. On a miss it calls Mix_LoadWAV on the file path and caches the chunk only if loading succeeds. A file that fails is not remembered, so it can appear later. The trouble is that Mix_LoadWAV opens the path itself, whatever kind of file it is, and reads as much as it likes. The engineer cannot check the file's type or size before SDL touches it. I want the read to happen in our own code. The project's CRegularFile::Read takes a byte cap, so I can use it with a limit constant kMaxFileBytes. If the status is anything but Ok, Play returns false. Otherwise I wrap the bytes with SDL_RWFromConstMem and call Mix_LoadWAV_RW, letting it free the RWops.

I still need to check that kMaxFileBytes exists in the header and that the int cast cannot truncate under that cap. The buffer only has to live through the load, because a chunk decoded from a RWops should own its samples. I'd confirm that for this SDL_mixer version. A null RWops falls through to the same false return. Tests should cover a directory and an oversized file at the sound path: both should return false and leave nothing in the cache. A normal WAV should still play and be cached, and a file that appears later should still load.